Path_Folder returns a file's own path as its folder when the file has no extension, for example a program named "gs". Only an existing folder should be returned unchanged; for any file, including extensionless ones, the answer should be the folder that contains it.

Path_Folder trims the input and returns it unchanged when it contains no dot and Existdir(trimmed) == 1. Otherwise it cuts the text at the last separator. An extensionless program such as out/gs comes back as itself. The likely cause is that Existdir's result of 1 also covers plain files, or at least does not tell a file from a folder. Existdir may be used elsewhere with its current meaning, so I leave it alone and test the kind of path here instead. QFileInfo(trimmed).isDir() answers exactly "is this a directory". Trimming stays, so surrounding blanks are still ignored the way Existdir ignores them.

The other paths do not change. Text with a dot, even an existing folder like out.d, is still cut at the separator. A missing path still gets its parent. A bare file name with no separator still gives an empty string. A test should create an extensionless file in out, check that its folder is out, and keep the existing folder and blank-padding cases passing.